Loading a large BMP, PCX or PNG through `create_load` blocks the caller until the whole file is read. It reports nothing along the way and cannot be stopped. A viewer that opens big images needs to show how far a load has got and let the user cancel it. It should be able to pass a `progressmonitor` to the load, receive progress in rows, and have its cancel request honoured while the load runs. A cancelled load should return normally and leave the bitmap not created. Loading without a monitor must behave exactly as it does today.

Today `create_load` opens the file, looks at its first bytes and hands the stream to `create_load_bitmap`, `create_load_png` or `create_load_pcx`. In the BMP reader, after the header is parsed and the storage for the pixels is allocated, the whole pixel array comes in through one `read_at` call. That call starts at `fileHeader.bfOffBits` and asks for `arrayBytes` bytes. If the file is short, whatever was not read stays zero. There is no point inside that call where I could report progress or check for a cancel, so a monitor has nothing to hook into.

I'll keep the one-argument `create_load` and make it forward to a new overload that takes a `progressmonitor*` with null. Each reader also gets the pointer, defaulted to null in the declaration. With a null monitor the BMP reader keeps the single `read_at`, so the existing path does not change at all. With a monitor, it reads whole rows in pieces of about 4 MiB (`READ_PIECE`), using `rowBytes` as the stride. After each piece it tells a `pixelprogress` helper how many rows are done. That helper probably handles the monitor's `progress_interval` and `cancel()`, so the reader only has to look at its boolean answer. I prefer a fixed byte budget to one call per row: a narrow image would otherwise poll far too often, and a piece count tied to bytes keeps the reads large. If the stride alone is bigger than the budget, `rowsPerPiece` is clamped to 1, so the loop always makes progress.

Truncated files need care. Each piece's `read` is added to `got`. A piece that comes back shorter than it asked for means the file has ended, so the loop stops there. The unread rows keep their zero fill, as with the single read, and `got` carries the same meaning into the code after it. Top-down files still go through the existing flip afterwards, because the loop fills rows in file order exactly as the single read does.

On cancel the reader has already allocated the pixel storage and the info header. So before returning, it must call `DeleteObject(handle)` and free `header`, and it must not mark the bitmap created. It returns rather than throws, so the `failed` handling in `create_load` does not treat a user's cancel as an error. I still need to check that nothing else was allocated before the pixel read, for example a colour table outside `header`, and whether the outer code does anything after a reader returns that assumes success. The PCX and PNG readers need the same kind of polling in their own decode loops. A `swap` on `bitmap` lets a caller load into a spare bitmap and exchange it with the visible one only when loading finishes. That way a cancelled load never disturbs the image already on screen.

Tests should check several things. A monitor that cancels after the first report should leave `is_created()` false, with no exception. A load with a monitor should produce the same pixels as one without, for both bottom-up and top-down files. The test images should include one whose rows span more than one piece and one with a single row wider than the piece size. A truncated BMP should give identical zero-filled results on both paths. The progress reported should add up to the image's row count.